The table's measurement of each column's widest word or number, and of its padding, only happens inside the step that widens columns and scales text, which also changes the layout. Other table code needs the same per-column figures without altering anything. The measurement should be available on its own, and the fitting results must stay exactly as they are today.

Today `fitWordWidths` does two jobs in one body. First it fills local `words` and `padding` vectors with one entry per column: each column's widest word and its cell margins, with any shortfall of a spanning cell spread evenly over the columns it covers. Then it uses `available` (table width minus twice the spacing times `m_deviceFactor`) to widen the columns and scale the texts. Only the second job changes the table, but the first cannot be reached apart from it. Probably another place, such as a minimum-width query, wants those figures, and copying the loop would let the two copies drift apart.

I will move the measuring into a const member function that fills two vectors passed by reference. It uses `assign` so the vectors are sized to `m_cols` and zeroed even if the caller hands in vectors that already hold data. `fitWordWidths` then calls it and works on its results, unchanged otherwise. `available` now reads `m_deviceFactor` directly, because the local `f` stays with the measuring code. The header needs the declaration, and its comment should say the values are in device pixels. A test should check that column widths and text scale after fitting match the current results, including spanned cells and columns with no text, and that the new call leaves the table untouched.